Publishing a channel list currently withdraws the list that is already published. While a new one is being written, readers find no list. A refused, unwritable or failed publication, or a publisher killed partway, can leave no list at all, so the wall loses its channels because of one bad update. The wanted behaviour is that readers always find a whole list: either the one published before or the new one. A failed publish must report "not published" and leave the previous list untouched. A successful one must be on disk before it reports success, so that it survives a power cut.

Today the publisher withdraws the list it replaces before writing the new one, and the tests are built around that. killedWriterLeavesNoBrokenList accepts a read that finds nothing and only checks content when something loads. readersNeverLoseTheList insists on zero missed reads only when no writer runs. The companion unit test, readerGetsFalseDuringAWrite, expects the reader to get false while a write is in progress. All of this records the withdrawal as intended. I want to record the opposite: the published file stays in place until a finished scratch file replaces it.

With that in mind I turn the existing tests around first. readersNeverLoseTheList now compares missed to 0 in every row. The killed-writer test becomes killedWriterLeavesAWholeList. It publishes a list before the first round, so there is always an earlier whole version to fall back on. It then requires loaded to be true after each kill, with the round in the failure message, and still matches the content against the version it names. I raise it from 8 rounds to 20 and spread the kill delay as 40 plus round times 37 modulo 240 milliseconds. The kills then land during start-up and across the first write cycles, not only in one narrow window. On the unit-test side, readerGetsTheOldListDuringAWrite and the size-limit test should expect the old Channel.xml to remain.

Next I cover the ways a publish can fail over an existing list, all in one data-driven test. There is a refusal, using groups nested 600 deep. There is a directory sitting at the scratch name, which also has to remain, so the expected files are Channel.xml and Channel_w.xml. There is a file size limit, and there is a genuinely full disk. Each row publishes demoChannelList(12, 4, 1) first and then runs the publisher. It expects exit code 1, "not published" on stderr, the old list still loadable with the same content, and no stray files. The nested-groups JSON already exists inline in refusesToPublishWhatReadersRefuse_data, so I pull it into a helper that takes the depth. A small enum names the obstacle, and it needs Q_DECLARE_METATYPE to work as a test column.

For the size limit, runPublisher gains an optional limit of 64 KiB, applied through a process wrapper that sets RLIMIT_FSIZE in the child. That stands in for a full disk without needing privileges. However, a process that exceeds RLIMIT_FSIZE is normally sent SIGXFSZ, and the test expects a normal exit with code 1. Whether the publisher or the wrapper deals with that signal still needs a look. For the real full disk I mount a small file system on Linux that holds the few kB of the first list but not the roughly 1.3 MB of demoListArguments(200, 50). I skip the row when no such mount can be made, so other machines can still run the remaining rows.

Durability cannot be seen from file contents, so I trace the calls. Under strace with -f, -y and -qq, filtered to fsync, fdatasync and the rename family, a successful publish must do three things in order. It must sync Channel_w.xml, then rename it onto Channel.xml, and after that sync the WallgridDB folder itself. The -y file-descriptor paths let me tell the file sync from the folder sync. I search for the folder sync only from the rename onward. The test skips when strace is missing, when ptrace is refused, or on other systems, and it dumps the trace when it fails.

What these tests must pin down is this: there is never a moment without a whole list, not while writing, not after a kill, and not after any failure. Success is reported only after the file's data and the rename are both flushed.